The report command can produce a site's report, but it cannot yet report on a hub of the site list. A hub's report is available only in the viewer window. Users want the command to give the same per-kind report for a hub. With the `--by-site` option, it should show the chain total alongside each site's own column. When a site's data ends early, the command should say so on the error output and still write the report, as the window does. A per-device request makes no sense for a hub, so it should be refused with a clear message.

Right now this test file checks the report command against what the viewer computes for single sites and chains. The rows come from ChainReport and the site list, and there are PDF and XLSX read-backs. Nothing covers a hub entry, and the command probably has no hub path at all. So asking for a hub by name either fails or treats the hub as an ordinary site. The viewer already has RunHubReport, which gathers a hub's member sites and produces field names, rows and a list of "behind" messages for sites whose data does not reach the requested end.

I want the command to call that same RunHubReport rather than run its own queries against the member sites. If it used a separate query path, the command and the window could drift apart on time zones, on how totals are summed, and on which sites count as behind. Reusing the viewer's function makes "as the viewer reads it" true by construction. The command's job is then option parsing and formatting. The behind messages go to stderr and the exit code stays 0, because the window also shows the report despite them.

The edge cases I want in the data are these. The two sites are in different zones, Moscow and Kaliningrad. One site has a row on another date, which should fall outside the requested span. The north site acknowledges data one hour past its local now, but the south site never acknowledges. That means every kind should report at least one behind message, and the command's stderr must contain the first one. A hub has no single device, so `--device` with a hub should be a usage error with exit 2 and text saying "Сеть is a hub". I will check the exact wording against whatever the command prints for its other usage errors.

Beyond the command itself, a few other pieces need work. SaveObjects has to accept a hub entry alongside the two sites. I need a hub fixture that can add sites with a name and zone and hand back a connection and the hub's entry. The command must accept a hub name for `--site` together with `--by-site`, and it must map kinds to the hub report the same way the window does.

The test should loop over every kind up to kReportKinds. For each kind it runs RunHubReport with the same span the command gets and asserts there is no connect error. It then compares the command's CSV cells with shownCells of the expected field names and rows. It also fixes the header as "Дата/Время", "Север", "Юг", "Итого", so the per-site columns and the total are really there. To show the comparison isn't matching two empty reports, it counts the non-zero totals across all kinds and requires more than five. Last, it checks the device refusal.